Each reply type's JSON shape is written out by hand in several places: in its to_json, in its reader spec, and in the page-side TypeScript interfaces. These copies can drift apart without anyone noticing. Each reply type should have one description of its fields, and every form should follow from it.

Today to_json for QaSource builds an object by hand with source_type, content, metadata, and similarity, the last passed through json::f32_value. The QaAnswer version writes answer, then loops over the sources and calls to_json on each one. ManualRecord, AiExtractedRecord and AiConfig each repeat their member lists the same way. AiExtractedRecord and AiConfig also repeat them in json::field reader specs. Each repetition is a place where a renamed or added member can be missed. Now that reply::Shape lets a type declare its fields once, I'll make each to_json a one-line call to reply::value_of. The list overloads become reply::list_value.

QaSource and QaAnswer probably need Shape specialisations that keep the old key order. The float similarity must still be written the way f32_value wrote it; the Sample test expects 0.85 and 1.0. A nested std::vector<QaSource> has to produce an array of source objects. Optional members must become null, as chunk_count did. The tests should pin down the exact dump output and the generated page interface.